When an application's driver model, I2C device or config directive throws, the exception escapes through the board's C entry points: CreateFileW, DeviceIoControl, ReadFile, WriteFile, NKDbgPrintfW, vboard_apply and vboard_i2c_fill. Unwinding through a C boundary can terminate the test process or behave unpredictably. It also hides what went wrong.

A throwing model should instead make the call fail the way the system would. The call should return its normal failure value and set a sensible last error, and the trace should record that error once. The C control API should return its failure status, and vboard_apply should give a readable message.

Today a platform call such as ReadFile goes into the board and on to the registered StreamDriver's read. I see nothing between the extern "C" function and the model that would stop a C++ exception, and nothing in NKDbgPrintfW does either. A model that throws, even a std::bad_alloc or a bare int, probably unwinds straight out through a C signature. The application under test was compiled against a C API and cannot expect that. The same holds for the control functions vboard_apply and vboard_i2c_fill, which call user-supplied directives and I2cDevice implementations.

I want one boundary per C entry point that catches everything and turns it into that function's failure. A std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. Any other exception, std or not, becomes ERROR_GEN_FAILURE. Each call then returns its own failure value: INVALID_HANDLE_VALUE for CreateFileW and FALSE for the BOOL calls. Catching only around the model invocation is the tempting alternative because the dispatch points are obvious. But the board can also throw from its own work, such as formatting, tracing or allocation. A guard at the outermost layer covers every source with one rule. That is why I'm putting the guard helpers in an entry_guard header shared by the entry files.

NKDbgPrintfW needs its own handling because it is variadic. The va_list has to be started in the variadic frame, and va_end must run whether or not the body throws. I'll move the body into a non-variadic printDebugLine that takes a va_list. The extern "C" function will then call va_start, run printDebugLine under guardVoidCall, and call va_end. Since the guard swallows the exception, va_end is always reached. printDebugLine no longer needs its own va_start/va_end pair. It only formats the va_list it is given, and only when the line is kept, echoed or traced, as before.

The trace must stay honest. A failed call should produce exactly one trace line ending in "-> error N". It should not be missing, and there should not be one from the aborted Call plus another from the guard. I still need to check how Call records an entry when it is destroyed without succeeding, so the guard and Call don't both write. The handle that was open before the failures must stay valid, because a throw in read must not leave driver or handle state half-updated. CloseHandle afterwards should still succeed. For vboard_apply, the failure is a heap string the caller frees with vboard_free, reading "an exception in the board: " followed by what(). vboard_i2c_fill returns 0 as its failure status.

A test driver that throws a different kind from each entry point exercises every mapping. Its open throws std::runtime_error only when flags is 1, so the same driver can still hand out a working handle. Its ioControl throws std::bad_alloc, its read throws std::logic_error, and its write throws 42 to cover a non-std throw. An I2C device whose preload throws, plus a config directive whose handler throws, cover the control API.

The tests should pin down four things for each C call: the failure return value, the exact GetLastError, a single trace line for the function, and that the line carries the same error number. For the control API they should check the exact message text from vboard_apply and the 0 from vboard_i2c_fill. Clearing the trace and last error before each case keeps one case's result from leaking into the next.